Today the serial device interfaces are exported from the host's API library. An extension that implements a serial device therefore has to link against that library just to get the out-of-line destructors and vtables of SerialDataSource, SerialDataSink and SerialPortDevice. The library should supply an extension with only a small, fixed set of things. These three interfaces should be complete in their header, so any extension can implement them with nothing from the library.

Right now all three classes are marked QUORVEX_API and declare their virtual destructors without defining them. SerialPortDevice's destructor is declared as an override. Those destructors are the key functions, so the vtables and type information for the three classes are emitted in the host's API library. Any extension that derives from SerialPortDevice has to import them. That works against the extension header's new statement that the library supplies only the manifest's special members and PeripheralExtension's constructor and destructor. It also works against the library's exports now being fixed by an export list rather than by the macro. On Windows, where QUORVEX_API now means dllimport in users, these classes would pull in imports that the library no longer exports.

The fix is to drop the export macro and the api_export.h include, and to default the destructors inline. With no out-of-line key function, each side emits its own copy of the vtables, and the header comment should say so. I am not moving the destructors into the export list instead, because the goal is to shrink what the library owns. Typeinfo may then be duplicated across the host and the extension. Any dynamic_cast or typeid across that boundary still needs a look. The definitions of these destructors in the library source must be deleted. A test should build a device extension that links without the library's serial symbols, attach it, and exchange bytes.